When a script is split the way SQL*Plus reads it, the result only lists the commands that run and the text left unrun. It does not say which commands ran only because the script ended: a statement with no ";" or "/", a block missing its "/" line, or a script ending inside an open quote, quoted name or comment. Run alone, such a script works. Joined with more text, as in a deployment script, SQL*Plus reads on into that text. Callers need the split result to report both things so they can warn before that happens.

Today `Split` finishes whatever is pending at the end with `Finish`, and runs a statement held at a blank line with `RunHeld`. `Continue` also calls `Finish` when a block whose last character is ";" meets a line that starts with CREATE. All three cases add the command to `FCommands` exactly as if a terminator had ended it, so the caller cannot tell them apart. Where the lexer stops is also lost: `FState` can still be `BlockComment`, `QuotedName` or a quote state when the input runs out, and nothing reports that.

I want a `FinishUnterminated` that works like `Finish` but also copies the command into a separate `FUnterminated` list. It replaces `Finish` at the end of `Split` and in the CREATE case of `Continue`. The held statement gets copied into that list before `RunHeld`. I keep these commands in `Commands` as well and return them again in a second list, rather than adding a flag to `TSqlPlusCommand`. A flag would change that struct's defaulted equality and probably break the many tests that compare commands. The end state goes into a new `TSqlPlusOpen` value. I read it from `FState` after `FinishSqlPlus` and before the pending command is finished, so it reflects where the lexer actually stopped. The script struct gets both new fields.

The tests should cover scripts that are fully terminated, with ";" and with a "/" line, and check they report nothing. They should cover a statement with no ";" at the very end and one followed only by blank lines and comments. They should cover a block with no "/" at the end and a package specification with no "/" before its body. A quote, an alternative q'[...]' quote, and a quoted name that never close should each swallow the rest of the script, including any "/", and report the matching open kind. An open comment after a finished statement should leave no unterminated command but report an open comment. A script of SQL*Plus commands only should report nothing. Every unterminated command must also appear in `Commands`.